The CLI test harness has no way to run the CLI with a standard output that nobody reads. We need that to check that a wipe whose reader goes away, such as output piped into `head`, still finishes and writes its log. Right now this behaviour is untested, and a SIGPIPE could quietly cut a wipe short.

Today RunCli makes three pipes, forks, and in the child dup2s the pipe ends onto stdin, stdout and stderr and closes every original descriptor. The parent then polls out[0] and err[0] until both reach end of file, counting them with `open = 2`. To make a reader that has gone away, I close the read end of the output pipe before forking. That way neither process holds it, and any write the CLI makes to stdout fails with EPIPE and raises SIGPIPE. This is much closer to `| head` than sending a signal by hand. I set out[0] to -1 so the child's close loop skips it. That means guarding the loop with fd >= 0.

In the parent, poll ignores a negative descriptor in the fds array, so the only other change is to begin `open` at 1. Otherwise the loop would wait for an end of file that never comes. CliRun also needs a field that is off by default. The test should run a full DOD wipe with that field set and check three things: exit code 0, a last log line of "0 Bad Sector(s) encountered.", and no original bytes left in the image.